The memory benchmark runs encode, decode and a plain copy baseline in a fresh process and reports the peak resident memory. It has no way to run an encode the way the window runs one, with progress being tracked so its progress dialog can show it. Encoding and decoding can now report progress, and tracking it should not raise the memory a transform needs. The benchmark needs a mode that encodes with progress tracking on, so its peak can be compared against plain encode and against copy.

Today the benchmark's Transform sets the job's fields and then calls job.Encode() or job.Decode(), chosen by whether the mode is "encode". main accepts "encode" or "decode" with five arguments and "copy" with four, and prints the usage text for anything else. The engine's Encode and Decode now take an optional JobProgress pointer. With it, the engine records the target's size, counts bytes as it reads them, and checks for a cancel request between chunks. Passing nothing keeps the old path, so the existing modes never touch a JobProgress.

I'll add an "encode-progress" mode. It passes SystemFileServices() together with the address of a JobProgress that lives on Transform's stack. That is the same kind of call the window makes, with a counter the dialog would read. Because the mode choice now has three outcomes, I'll test for "decode" first, then "encode", and send the rest to the progress encode. The rest can only be "encode-progress", since main has already filtered the mode. I won't add a decode-with-progress mode. The window's dialog is described around encoding, and one mode is enough to measure whether counting bytes costs memory. Nothing here ever sets cancelRequested, so the run should reach Ok exactly as a plain encode does.

Besides the dispatch, the header comment and kUsage need to mention the new mode, and main's mode check must accept it, or it would fall through to the usage text. The useful check is to run encode and encode-progress on the same file and expect about the same peak. JobProgress only holds three atomics, so tracking progress should add no buffer, and both peaks should stay close to the copy baseline.